The layout's --tie-rods and --baffle-cut options need better input handling. "GB151" and "Tema" are refused, although GB151 is how the standard is normally written. A count of seven or more digits is reported as "not a whole number", even when it is one, and even when leading zeros make it long, as in 0000006. --baffle-cut accepts any number of cuts, and each cut adds a pass over the rows, so a long list on a fine sheet can run for minutes. Standard names should be accepted in any case. Over-large counts should get their own clear refusal. The number of cuts compared at once should be capped, with a clear message.

Today the tie-rods reader passes the raw text to choiceOf with the lowercase keys "gb151" and "tema", so only exact lowercase matches work. Anything else goes to the digits test, which needs at most six characters, all of them '0' to '9'. So "1000000" and "0000006" both fail that test and get the NotWhole message, which is wrong about the input. The test also accepts an empty string, because all_of over nothing is true, and then std::stoi would be called on "". That string probably never gets this far, but I want the check to reject it anyway.

My plan is to lowercase a copy of the text before matching the choices. I keep the original text for the digit path and the messages, so a refusal quotes exactly what the user typed. The digits test becomes "non-empty and all digits". I also find the first non-zero digit, so the length limit applies to the significant digits only. More than six significant digits gets a separate Problem::TooLarge message that names kMaxTieRods (999999) and echoes the number without its leading zeros. This way 0001000000 reads back as 1000000. Everything else goes to stoi, with an all-zero string mapped to "0", so it still means no rods. I use a digit count rather than parsing and comparing, because parsing could overflow stoi on very long input.

For baffle cuts, I count commas plus one before splitting. If that is more than kMaxBaffleCuts (8), I report Problem::TooManyCuts on Field::BaffleCut and return, so none of the cuts are read. This needs new constants in the inputs header, the new Problem value, and matching Chinese strings in both GUI problem tables, so the form can show these refusals on the right control.

Tests should check these cases. 1000000 and 0001000000 both give the at-most message with exit status 2. 0000006 gives 6 rods, and GB151 and Tema are accepted. "six" still gets the whole-number wording. Eight cuts pass, and nine or thirty-one are refused with the count stated. In the form test, each refusal should land on its own field.